On a 1301 switcher with hidden inhibited sources, a panel's source list can show the routed hidden source followed by "- OFF -". If the server then routes something else and the operator chooses the hidden entry and presses TAKE, OFF goes on air instead of that source. Choosing a list entry must always take exactly the source it names. Separately, TAKE on the salvo panel must run salvos only and never put a stand-by left over from crosspoint mode on air.

The panel positions iPanelCurrent and iPanelPreset are meant to be table rows, but the off position is not. LoadInputCombo gives the "- OFF -" entry row -1 and sets iPanelOffIndex to that entry's list position. cmboSourceSelect_Click turns -1 into that index, and listIndexOfRow special-cases it for type 1301. routedPosition then maps table row k to iPanelOffIndex when it is the 1301 OFF row, or when k is past the list's entry count. So one number means a list position in some places and a table row in others. With two hidden sources, the routed hidden entry's table row (3) equals the list position of "- OFF -", and choosing it is read as OFF.

I want positions to be table rows everywhere. The off entry becomes the OFF source's own row, n - 1, and iPanelOffIndex is set to that row. Then routedPosition has nothing to translate. refreshPanelsOnLinkUp, showRouted and ProcessCrosspointMap can use k directly, and filePollTick and LoadInputCombo drop their clamping the same way. The 1301 special case in listIndexOfRow and the -1 mapping in the click handler go too. Without OFF, iPanelOffIndex stays n + 1, a row with no list entry. In the same pass, cmdTake_Click should return after salvoTake on panel 0 whenever salvo mode is on or a salvo is armed, so salvoTake can become void. Tests should check that choosing the hidden entry writes its own row and that "- OFF -" writes the OFF row. They should also check that a salvo TAKE sends only the salvo execute, and nothing when arming or after a wrong key.